The Symbol-font translation, which turns captions like "Df = 90" into "Δφ = 90", lives inside the help code. Other windows outside help, probably the graph windows, need it too. It should become a shared platform facility, and the help tests should stop owning its checks.

This test file covers two unrelated things. It checks how Print Text lays out the example-screen descriptions, and in SymbolFontLettersAreGreek it checks that SymbolFontText maps "s" to σ, "f" to φ and "D" to Δ, leaving spaces and "/" alone. The header comment says the same. I am moving the Symbol-font code out of help into platform and renaming kSymbolFontFace to kSymbolFontName. After that, the help include here would no longer resolve, and the test would sit in the wrong place.

I could just repoint the include, but then a help test would keep guarding a platform facility. So I drop the Greek-letter test and the include from this file, and trim the opening comment so it describes only the example texts. The same four expectations should live with the platform tests. They should pin down the single letters, the padded line whose spacing must survive untouched, and the Δφ case. I still need to check that such a test exists. ExampleScreenWindow::Load then needs only the new include and the renamed constant.